When undo leaves a document as it stands, the warning always gives one reason: that the document changed after a stopped jov run wrote or made it. Restoring documents is getting new paths that can decline to write a document back for other reasons. The user then gets a message that misstates why their file was left alone. The warning should state the actual reason, and keep the current wording when no other reason applies.

Today `keep_document` has two fixed texts. When the document had no text before the run (`doc.before` is empty), the text says it "changed after a stopped jov run made it". Otherwise the text says it "changed after a stopped jov run wrote it", followed by either where the old text was kept or why it could not be kept. The old `restore_document` reached this only when the current digest differed from `doc.written`. The reworked restore, with its swap-in and take-away steps and document places that may be refused, can stop for other causes. Each of those causes needs to be worded in the same three warning shapes.

I'm adding a `std::string_view why` parameter, defaulted to empty in the header, so existing callers keep their wording. When `why` is empty I fall back to the "made it" or "wrote it" text, picked by whether `doc.before` exists, and splice `why` into all three messages. A test should check that a default call gives the old text word for word. It should also check that a custom reason shows up in the "made", "kept at" and "could not be kept" messages.